The CD ripping window can save one disc's names under another disc's id, or keep showing names that no longer match the drive. A CDDB look-up takes window messages while it waits, so the user can swap discs or change the names meanwhile, and the answer is still shown and cached. When the cache cannot be written, the error interrupts the flow at every save. Wanted: what the window shows and what it caches are always one identity, tied to one disc; an answer for a disc that has left the drive is refused with a message. A cache that cannot be written is reported once while the titles still show. Input is held back during a look-up as it is during a run, and closing the window stops the work.

Today the window keeps what it shows in loose pieces: `DiscIdText`, `TitleCount`, `CachedArtist`, `CachedAlbum`, `CachedCategory`, the `ListBox2` title list, plus `shownTracks_` and `discShown_` for the drive. `ShownIdentity()` builds an identity from these on demand. Both cache writers begin by calling `ShowDiscIdentity()`, which reads the drive again and resets `DiscIdText`. `SaveLocalCddbEntry` then parses `CDDBConnect1.EntryText`, and `SaveEditedCddbEntry` takes the artist and album from the edit boxes. Each entry is then written under whatever id the drive reports at that moment. If the disc changed during the look-up, the old disc's names land in the new disc's file. The pieces can also drift apart, because nothing forces them to change together.

The cause is that there is no single owner of "what is shown". I am making one `cdaudio::TDiscIdentity shown_` the only source. `DiscIdText` and `TitleCount` become const reference views into it, so existing readers keep working. `CachedCategory` becomes a getter, and `ListBox2` goes away. `shown_` is declared first so the references bind to a member that is already built. A separate `inDrive_` holds the disc last read, with its id and table but no names. `ShowDiscIdentity` then only reads the drive and fills the labels. It no longer touches what is shown. The writers write `shown_` under its own `DiscId`, so `CacheFileName` takes the id as a parameter.

For the look-up, `FillTracksFromCddb` receives the disc the query was made for. `AcceptCddbEntry(disc, moment)` shows and caches the entry only if `holdsDisc` confirms that the drive still has that id and table. Otherwise it calls `tellDiscChanged(moment)`. `StillShows` covers the case where the window has moved on as well. I considered blocking the window modally during the look-up. I rejected it because the connection needs the event loop, and a stop must stay possible. The identity editor's changes go through `SetTitle`, `SetAlbum` and `SetArtist`, so `shown_` remains the only writable copy.

Input is now decided in one place. A `TWorkGate` event filter on the application acts whenever `Working()` is true, which covers a run or a busy `CDDBConnect1`. Only `Button2` takes clicks. Clicks, keys, wheel and touch events aimed at any `ui::Form` window are swallowed, with a beep on press. A close during a run sets `RipStopFlag`, aborts the ripper and is ignored, so the run finishes its chunk and closes the window itself. `OnHide` aborts a look-up. This replaces `RefusedDuringRun`. `gate_` is declared after the state it queries, so it is destroyed before that state, while the form it queries still exists. The run's state moves into a `TRipRun` made a friend, and `running_` becomes `run_ != nullptr`.

Cache write failures no longer throw. `writeCacheEntry` remembers the last reported errno in `cacheFailureTold_` and shows a warning only when the error differs. A success resets it to zero. The header comment says showing the window also resets it, which I still need to do in `FormShow`. `SaveEditedCddbEntry` trims `Titles` to `TitleCount`, clamped at zero, so that the entry reads back the way it was written. `LoadLocalCddbEntry` clears first, so an unreadable disc leaves nothing stale. `tagRippedFile` returns a reason string instead of a `TTagStatus`, and its callers need updating.

Tests should pin several behaviours. An entry fetched for disc A and accepted after the drive holds disc B is neither shown nor written, and the user sees the changed-disc message. A saved edited entry with fewer counted titles than stored reloads identically. Repeated failing writes report once, and a report appears again after a success. While a look-up is busy, clicks on other buttons do nothing but the stop button still works. Closing during a run stops it rather than closing immediately.